The drawing sheet in the editor shows only the drawn image and reports a bare press at the raw widget position, whichever mouse button is used. Nothing on screen shows which branch or wire is selected, which terminal was picked first for a wire, or where a dragged branch would land. The sheet cannot be zoomed, and it cannot tell a drag, a release, a double click or a right-click apart. The sheet should show these marks, zoom inside a scrolling view and report all of these gestures in image pixels, so that editing can be seen and done by hand.

Right now SheetCanvas::paintEvent draws image_ at the origin and nothing else. mousePressEvent emits Pressed with event->position() for any button. The editor cannot overlay transient feedback, and it gets no drag, release, double-click or context gestures. SheetEditor is gaining a Marks(dragRight, dragDown) that returns a PaintList: the selected branch (moved by ten pixels per cell while a drag is going on) or the selected wire, plus the first picked terminal. The canvas needs somewhere to draw that.

I keep the marks out of image_. The editor's SheetImage is compared in tests, and a selection is not part of the drawing, so rebaking the image on every drag step would be wrong and slow. ShowMarks stores a separate marks_ list, and paintEvent draws it on top with the existing OperationPainter. It uses a fixed blue pen, 2 wide, with antialiasing, so marks look different from the black drawing. A terminal mark wants a filled circle, so OperationPainter gains an overload for DotOp. It saves the painter, fills with the pen colour, draws the ellipse with the given radius, then restores. That way the brush does not leak into later ops.

Zoom belongs to the canvas. SetZoom stores the factor and fixes the widget size to the image size times the zoom. That only makes sense inside a scroll area, so the editor window has to wrap the sheet in one, and the layout test now finds SheetScroll at the old geometry. paintEvent scales the painter only when zoom_ differs from 1.0, with smooth pixmap scaling. Marks are painted under the same transform, so they stay aligned with image pixels. Every mouse handler maps through ImagePixel, which divides the position by zoom_, so the editor keeps working in image coordinates. The buttons are split up. A right press emits ContextRequested with both the image pixel and the global position for a menu. A left press emits Pressed. A move emits Dragged only while the left button is held, which needs buttons(), not button(). Release and double-click emit only for the left button.

Tests should pin down a few things. SheetImage must stay unchanged while marks are shown. Sheet and scroll sizes must match at zoom 1. A click at a given widget position under zoom must arrive as the right image pixel. A right-click must not start a selection or a wire.